When the catalogue server cannot be reached at start, the station tells the operator it is unreachable and the program ends. If the server goes away while the station runs, statements on the window's thread can wait as long as it takes for an answer, freezing the window, and nothing notices the loss or connects again. The station should start and keep running without its server catalogue, hold new files back while it is away, reconnect by itself, and then catch up on what the start skipped. Other parts should learn when the catalogue is back.

Today loadAfterSetup calls openCatalogueDatabase. For a server catalogue, that opens the connection synchronously on the window's thread. When the open fails, it asks the "Katalog-Server nicht erreichbar!" prompt, and the toldWhy callback stops both timers and reports LoadOutcome::EndProgram. After a successful start, tick() hands straight to m_check->tick(). The database has no statement deadline, so a server that stops answering can hang the window. Nothing ever reconnects.

The connecting moves off the window's thread. openCatalogueDatabase gets a QObject context, and I pass `this` so the callback dies with the station. When the server cannot be reached, it writes the reason to the logbook and still runs `checked`, with the catalogue closed. In goOn I record whether the database came up open in m_catalogueChecked. That is the one flag saying the schema check really ran on this start. If it did not, I hand the failure to a new CatalogueConnection through lost({}) before reporting Ready. The object owns the reconnect loop, status text through showStatus, and the restored signal. I create it in the constructor with the database and logbook, and I give it the configured address in loadAfterSetup before the open starts. shutDown stops it before closing the database, so no reconnect lands on a closed station.

For losses at run time I set Database::kWindowDeadlineMs on the station's database in the constructor. A statement without an answer in time then breaks the connection instead of blocking the window. I considered moving every catalogue statement to a worker thread, but that rewrites the whole check path. A bounded wait plus reconnecting is far smaller. Schema creation builds indexes over every record, so checkCatalogueSchema lifts the deadline while it runs.

In tick() the order matters. While the link is waiting, the tick returns before anything, so new files stay off the list and the first check after the server returns finds them. On a server catalogue I ping with serverAnswers() before the check. Discovering the loss halfway through a check would leave its work half done. The ping costs at most one deadline per tick. After the check I still test serverLost(), because the server can vanish between the ping and the statements. A local file catalogue is never pinged, since isServer() is false there.

When the link reports restored, catalogueBack decides what is owed. If the start already checked the schema, only catalogueRestored goes out. Listeners must treat that as a new connection, because anything that lived on the old one is gone. If the start ran without the catalogue, I run checkCatalogueSchema now. Once it is done I mark it checked, emit machineListChanged, run checkMaintenance and offerUnrecorded, and then emit catalogueRestored. The station pointer is guarded with QPointer, because the schema check may wait on a prompt. The header needs the new signal, the private slot, the two members, and a StationInternals accessor for the link so tests can drive it.

A test should pin down several things. With an unreachable server the load ends Ready instead of EndProgram, and ticks then skip the check while the link waits. A server lost mid-run moves the link to waiting without the window blocking longer than the deadline. After a restore following a failed start, the schema check runs once, the machine list and offers follow, and catalogueRestored is emitted. After a restore following a normal start, only catalogueRestored is emitted.